Today the Connection hands out its raw SQLite handle through a public handle() method, yet it is meant to hide its engine. A connection can also reach a server, and then it has no file at all. The engine handle should stay available to tests and tools that need a pragma or a size limit on the local file, but it should no longer sit on Connection itself.

This import test reaches past the program's statements with m_connection.handle(), then runs "PRAGMA max_page_count = 40" on the file so the engine acts as if the disk were full. The SQLite file handling now lives in a session object, SqliteSession, which is what a Connection holds when its connection string names a file. A handle() on Connection would tie that class to SQLite. So the test should call the static SqliteSession::handleOf(m_connection) and include data/sqlite/session.h. That way only callers that already know they want SQLite depend on it.

The session header says handleOf raises the "connection cannot be used" error when the connection is closed or reaches a server. The connection-state test needs that case too: the closed-connection check should use handleOf and still expect err::ConnectionUnusable. The synchronous-pragma check in the connection-file test also needs the new handle. This test's assertion on the pragma result should stay as it is.